Capture files are now kept in place: their frames are read straight from the file's mapping instead of being copied. Stream reassembly has to keep working with that. On a long connection it should not leave every page it has read resident. It should also count a frame whose bytes are no longer in the file as unreadable, rather than reading them.

Right now StreamReassembly::Extend walks the packet table, takes each PacketRecord, and passes r.data with r.capLen to ReadTcpSegment. That assumes the bytes are a private copy in the frame arena. Once StorePacket keeps the pointer from g_inPlaceFrame, r.data points into the mapped file. Two problems follow. The file may have changed or shrunk, so the bytes might no longer be there. And a long connection touches page after page of the mapping, and all of them stay resident. So I check FrameBytesPresent(r) before parsing, and a failed check counts toward m_unreadable like a segment that fails to parse. I also call DropFramePages every time m_read lands on a multiple of 4096. The CLI raw output already drops pages after each flush, so this follows the same idea.

Dropping pages on every packet would be wasteful, so I use the mask, which costs almost nothing. The non-TCP branch probably needs the same presence check, and I still need to look at it. A test should cover a truncated in-place file. Its missing frames should be counted as unreadable, not read past the end.